The repartition run is welded to the main window. It takes the whole main window object and reaches into its fields directly: the bootloader checkbox, Label1's height, the system drive and directory, the format tool path, and the pointer to the open repartition window. The message dialogs go through it as well. Because of this the run cannot be built or tested without the full main window, and any change to that window's layout can break repartitioning. Repartitioning should depend only on the settings and window services it really uses, and its behaviour should stay the same.

Right now RepartitionRun is built from a MainWindow& and pulls everything out of it. It takes sys and texts from it, takes the repartition controls from *form.Form2, and reads sysdrive, sysdir and formatpath to build the diskpart and format paths. It asks form_.ticked(form_.CheckBox2) whether the bootloader option is on and clears that box when the disk layout is not MBR. It sizes the progress line from sys_.bounds(form_.Label1).height. It shows dialogs with free functions such as LangMessageDlg and ShowSupportError. Even the RunEnding guard uses form_.Form1 as the owner for DeleteWorkFolder and compares form_.Form2->window against the run's window. The free RunRepartition(MainWindow&) entry point also lives here, so this file includes app/MainWindow.h.

That coupling is the problem. I want three smaller dependencies instead. The first is a RunContext holding sys, texts, systemDrive, systemDir, formatPath and the work base. The second is a RepartitionHost covering what the run asks of the owning window: ask, tell, showSupportError, ticked and setTicked by a RunOption, setBoxTicked for the window's own boxes, scaledPixels, referenceHeights and owner(). The third is the RepartitionWindow itself, offering isOpen, controls and setProgressLine. The bootloader install code is moving the same way, with RunContext, RunView and RunOption::Bootloader, so I'll reuse those names rather than invent parallel ones.

I could just pass the individual values into the constructor, but the run needs live behaviour, not snapshots. The checkbox state changes mid-run, dialogs must go through the main window's language handling, and the repartition window can close. Passing an interface keeps each of those live. Reading the tick state of the repartition window's own checkboxes doesn't need the host at all. RepartitionRun::ticked can call sys_.checked(box) directly, since those controls belong to this window. Setting them after a cancelled confirmation goes through host_.setBoxTicked. The old form_.setTicked may have done more than set the check state, for example firing handlers, so I route it through the host rather than calling sys_ directly.

I have to keep the edge cases intact. RunEnding must still enable the window only if the repartition window is still open and is the same window this run was given. isOpen() plus controls().window replaces the Form2 null check. The progress label handle has to be stored back into the open window's state, now via setProgressLine, only while the window is open. The makeWorkFolder path still joins systemDrive, "\Windows\", systemDir and "\diskpart", and formatPath is passed through unchanged. The progress label's font height stays scaledPixels(-13).

Elsewhere, MainWindow must implement the host and view methods. Its fields sysdrive, sysdir and formatpath move into context, and Timer1Timer and Button3Click go through the repartition member. Form2Builder in the window file takes the context and host, gets its heights from referenceHeights(), and ticks CheckBox3F2 through sys_.setChecked. RunRepartition goes away from here, and the window's open path probably starts the run now, which I still need to check.

A test should use a fake host and a fake platform. It should check these things: the run with neither option ticked tells lchoose and stops; a non-MBR disk clears RunOption::Bootloader; cancelling the confirmation unticks both window boxes; once the work folder exists it is deleted under host.owner() and quit is posted; the window is re-enabled only when it is still the open one; and the progress line height equals referenceHeights().label.